The video standard descriptors reported to the host are named after one specific decoder chip: "SAA7113 NTSC | PAL60", "SAA7113 PAL" and "SAA7113 SECAM". That ties user-visible names to a part number that need not match the hardware. The three standards should instead carry chip-neutral names, with their behaviour otherwise unchanged.

Today kStandards holds three VideoStandardDescriptor entries. Each has a description and a short name, and both strings embed "SAA7113". The other fields stay as they are: the TVB_STANDARD masks, the heights of 480 and 576, 0x00010001 and kDescriptorSize. Only the names need to lose the chip reference. I'll swap "SAA7113" for "Decoder" and keep the rest of each string, so the entries still read "Decoder NTSC | PAL60", "Decoder PAL" and "Decoder SECAM". The SECAM short name keeps its odd " SECAM" suffix. That keeps the names apart for any caller that compares them and keeps the change as small as possible. I could make the name a configurable chip identifier instead, but nothing here needs that.

The standards test checks the description and short name strings for every standard bit, so its expected Picture values have to move to the new text. Its height and frame-rate expectations stay the same. The audio-init counter is being renamed from saa7135AudioInitializeCount to audioInitializeCount in the same spirit. Its debug message text and the test references to it change along with it. I should also search for any other code that matches on the old strings.